When the callsign service goes silent, every look-up still waits the full request time before giving up and falling back to a kept answer or the no-session text. So logging stays sluggish for as long as the outage lasts. Look-ups should wait less while the service has been silent, go back to the full wait once it answers again, and the diagnostic log should show which requests used the shorter wait.

Today this header fixes one budget, kRequestBudgetMs at 20000 ms, for a whole look-up request. Its comment sums it into the run's worst case of 36 seconds plus file calls. AskService takes only the question and the log, so every run starts fresh and knows nothing of how the last one went. A dead service therefore costs each run the same full wait. The fix needs state that outlives a run. MainWindow already keeps memories across runs, such as updateMemory_ and settingsMemory_, so I'll give it a ServiceWait in the same way and pass it by reference into AskService, rather than hide a static inside lookup where tests couldn't reach it.

The budget constant and its accounting comment leave this header for service_wait.h. The comment there must still hold for the full wait, so it should still fit within the watchdog's 45-second count. Within AskService, RequestAnswer will ask the wait for limits, mark the log entry with shortWait, and tell the wait how each request ended. The base-call retry draws on what is left of the same wait. Tests should pin the log note following the time taken with the other fields untouched. They should also cover when the wait turns short and when it returns to full.